The card emulator cannot act like a firmware that has no uptime counter and answers 0 to the uptime request. So no test covers how the control layer handles such a card. Tests need a way to make a card answer 0. The uptime query should then fail as unsupported without touching the caller's value, while ping keeps working.

The emulator cannot produce a 0 answer today. Setting group 4 cmd 0 through vekemu_card_reg_set freezes the uptime at the given value, but 0 means "counting again". The answer is also computed in two places: vekemu_card_reg_get has its own inline "10 + elapsed tenths" formula, and uptime_now sits beside the vendor request handling. I want a separate per-card switch, uptime_uncounted, behind a public setter that takes the lock. uptime_now checks it before the frozen case. I'll move uptime_now next to the other helpers, declare it in the internal header, and have reg_get call it, so the register read and the vendor request always agree. Overloading reg_set with a 0 sentinel would break its existing meaning.

The test turns counting off and then checks three things. xvek_ctrl_uptime returns FALSE with the message "uptime request not supported". The caller's uptime keeps its earlier value of 7. xvek_ctrl_ping still succeeds, because it does not look at the value. I still need to check that xvek_ctrl_uptime actually treats a 0 answer this way.